Only the QCM series editor window can run a command on its model and then show the outcome. Every other window has to redo that by hand. Running a command and refreshing the display afterwards should work the same way for every window in the frame, so each editor stops reimplementing it.

Today the window base class offers accepter_fermeture, maximisee, fond_jaune and the m_menu list, but it has no notion of a model command or of refreshing controls. The QCM series window declares its own public executer and a private, non-virtual rafraichir. That means the "run a command, then show the result" logic lives in that one window and cannot be reused. I'm lifting executer into the base class as a non-virtual public method that takes a std::function<void()>, which needs the <functional> include. I'm adding a protected virtual rafraichir with an empty default, so windows without a model need do nothing.

Making executer itself virtual is an option, but the flow should be fixed and only the refresh step should vary. The series window then marks rafraichir as override and drops its own executer. Its existing body, probably including any error display, moves to the base implementation and still needs checking. A test should confirm that executer on the series window still triggers that window's refresh.